Canonicalizing a large JSON document costs more than it should. Every string value and object key is unescaped on the way in, and the canonical writer then has to escape it again on the way out, even when its escapes are already in canonical form and could be copied as written. A reader that copies strings should be able to take each string and key exactly as it appears in the text and check its escapes itself. When such a reader finds an escape that does not read, the error must still point at the exact byte of that escape.

Today `Access::walk` reads every string value with `get_string()` and every key with `unescaped_key()`, then passes the unescaped text to `events.string()` or `events.key()`. If a key fails to unescape, `fault_at` is set to the opening quote. Later, when the code is `STRING_ERROR`, `read_with_slot` calls `first_bad_escape` from that quote to find the offending escape. Every `Events` consumer pays for unescaping, including one that only wants to copy the string back out.

What I want is an opt-in mode on `Events`. In that mode the walker hands over a pointer to the literal's body, the byte after the opening quote, and the consumer returns where it stopped and whether the escapes read. For a value, `get_raw_json_string` gives that pointer through `raw()`. For a key, `f.key().raw()` already gives it; the current code subtracts one from it to get the quote. The virtuals default to not taking literals, so every existing consumer goes through the old path unchanged.

I could keep the old error path, setting `fault_at` to the quote and letting `first_bad_escape` rescan. But the consumer has already found the failing byte, so rescanning repeats work and might settle on a different spot. Instead I record the consumer's position as `fault_at` and set a flag that tells the reporter the position is exact, so it skips `first_bad_escape`. A small helper, `literal_end`, turns a failed result into `STRING_ERROR` with that position, and both the value path and the key path use it. The flag is never cleared once set, so I still need to confirm the context is fresh for each read.

A few edge cases need care. If `get_raw_json_string` itself fails, the walker returns that error without setting `fault_at`, and the location falls back to `current_location()`. In literal mode the key is not consumed through `unescaped_key()`, so I have to make sure that reading `f.value()` afterwards still works. Related files also change: the canon command now streams canonical output through a buffered writer, and that consumer is probably the first to turn literal mode on.

Tests should check that a bad escape in a string value, and one in a key, are reported at the escape's exact offset in literal mode. The same inputs in non-literal mode should still report where `first_bad_escape` finds the fault. Canonical output of documents containing escapes, including escapes in keys, should match the output from before the change.